The bitmap fuzz target spends much of each run opening files by name. It writes the input to a scratch file and saves and reloads a copy, and the name-based open costs more than the reading itself for small inputs. Runs should be cheaper, so the fuzzer's time goes to inputs that reach new code, while every run still sees a file holding exactly its own bytes.

Right now the bitmap target calls WriteFuzzFile("Fuzz.bmp", ...) on every input and loads it through image_fuzzing::Load. It then builds the name for "Saved.bmp" and saves and reloads through name-based Save and Load. Each of those opens a file by its game name, which means resolving the name and making several system calls. I want a helper beside FuzzFileHandle that opens a scratch file once through OpenFile and keeps the handle for the life of the process. Each target would hold it as a function-local static. Reusing a handle means an old, longer input could leave trailing bytes, and the run-time file layer apparently gives me no way to set a file's length. So I also open a plain descriptor on the same path and call ftruncate on it.

The order matters. The helper seeks to the start, writes through the handle, flushes, and only then truncates. That way the handle's buffer never holds data past the new end. Emptying is just refilling with zero bytes. Rewinding seeks to the start so the reader can reload what was just saved. Any failure should abort loudly rather than quietly fuzz a stale file. The bitmap target then uses LoadFrom and SaveTo with these handles. A test should feed a long input and then a short one, and check that the short run sees only its own bytes.